JSON that arrives from outside can currently nest up to 10000 levels before our parser refuses it, which lets a crafted text cost deep recursion for no benefit; our own messages and files only nest a few levels. Nesting should have one modest limit, a clear error message when it is exceeded, and the same limit on other paths that parse outside JSON, such as relay token payloads.

Today `Options()` sets `max_depth` to 10000 for `ParseJson`. A too-deep text then fails with `json: ` followed by Boost's own `ec.message()`, which does not say what the limit is. Code that calls `json::parse` directly, such as `VerifyRelayToken` on the decoded token payload, uses Boost's default options. So two paths carry two unrelated depth limits. I'll put a single `kMaxJsonDepth` of 64 in the header and use it in `Options()`. When `ec` is `json::error::too_deep`, the error reads "nested deeper than %d levels". Every other error keeps its message.

For the direct callers I won't force a switch to `ParseJson`. That parser keeps invalid UTF-8 and does its own number reading, and the token check probably depends on `json::parse` rejecting invalid UTF-8. So `ParseJsonLimited` stays a thin wrapper around `json::parse` that sets only `max_depth`. Relay token verification moves to it, and any other direct `json::parse` on outside input still needs a look.

The test should build alternating arrays and objects at depth 1, exactly 64, 65, and a very large depth. Both parsers should accept the first two and reject the rest. For accepted texts they should produce equal values, and `ParseJson` should give the exact error text.